A save currently goes through even when the operator has no write permission on the file itself, as long as the folder lets them replace it. A read-only program file in a shared, writable folder can therefore be overwritten by anyone. The save should refuse and leave the file untouched in that case, with a clear reason. Separately, making a backup should not create the user's cache folder when the backup fits beside the file.

WriteProgramBytes stats the target, rejects anything that is not a plain file, and then chooses between an atomic replacement through the folder and an in-place write after a backup. An atomic replace only needs write access to the folder, so the file's own mode is never consulted. A 0444 file the operator owns in a writable shared folder is therefore replaced outright. I want an explicit check right after the plain-file check: if the file exists and access(target, W_OK) fails, the save stops with Reason(errno). I prefer access over reading the mode bits myself because it answers for the operator's actual rights, including group membership and a read-only mount, so I don't have to reimplement that logic. The test should make the root-owned file 0644, save as nobody, expect failure, and check that the content is still the previous "new\r\n".

MakeBackup calls QDir().mkpath on the cache folder before it has tried the spot beside the file, and it ignores whether that call worked. Every in-place save can therefore leave a cache folder behind that nothing uses. I'll move the create-write-sync-or-unlink steps into a small lambda and try beside the file first. Only if that fails do I create the cache folder, and only if mkpath succeeds do I try the copy there. The function still returns an empty path when neither attempt works.